Several images produced by the panel-art generator don't line up with the controls drawn over them. The knob scales and their dark discs run into the ring labels and sit under the ENGAGE push button, which has no scale. The knob shadows are offset from the knobs and spread across the labels. The lamp bezel hangs below the bottom of the 33-pixel switches. The snapshot number buttons sit on the bare strip, so unlit digits don't read as a display. Each image should match the geometry of the control it sits under, keeping labels on plain panel.

Today panelBackground loops over all seven knob positions, 140 pixels apart. At each one it fills a 98-pixel dark ellipse and draws eleven ticks from radius 50 to 56. The first position is ENGAGE, a push button with no scale, so it shouldn't get a dial. On the six real knobs, the body has a radius of about 31.7 (0.46 of the 69-pixel frame), and the ring labels start at 0.28 of the 140-pixel knob, which is 39.2. Ticks at 50 to 56, and a disc reaching radius 49, both land on the labels. I'll start the loop at 1, drop the disc, and put the ticks in the narrow band between body and labels, 33.5 to 37. Without the disc behind them, the ticks need a slightly brighter engraving to stay visible.

The shadow image has the same problem. It centres its gradient at size/2 plus 2 and fills the whole image, so the gradient reaches transparent only at radius size/2. The panel doesn't draw the shadow concentric with the knob. The 55-pixel knob goes at (28, 28) and its shadow at (20, 29), which puts the knob centre at y 26.5 in shadow coordinates. The current centre is 37.5, about eleven pixels too low. For the 69-pixel knob, drawn at (35, 35) with its shadow at (25, 37), the centre should be 32.5, not 46.5. I'll change the function to take the knob centre's y and the body radius rather than a body fraction of the image. The gradient then stays dark to just inside the rim and fades out 3 pixels beyond it, so the labels stay on clean panel. Passing both values explicitly is better than deriving them from size, because the offset is chosen by the panel layout and not by the image. I'll record that layout in a comment beside the two calls in main, so a layout change points back here.

The lamp bezel is a 29-pixel image, and the switch draws it 3 pixels left of and 2 pixels below the lamp image's corner. The current ring fills the image almost edge to edge with a 3-pixel stroke, so in a 33-pixel switch it reaches row 36 and gets clipped. The lamp's centre falls at (14.5, 9.5) within the frame image. I'll draw a thinner 17.5-pixel ring around that point, with a soft offset dark ellipse under it as a shadow, which keeps the whole bezel in the image's upper rows.

For the snapshot strip, the buttons are 51 by 29 at x = 10 + 60.6·column, at y 10 and 50, in sixteen columns. I'll truncate x the same way the layout probably does, so each window lines up with its button. Each gets a near-black rounded window, a dark outline, and a faint highlight line underneath. Against that, unlit segments read as the faint segments of a real display.

The tests that depend on these pixels need updating. The lamp-switch test samples a "frame only" pixel at (16, 32), which was below the lamp under the old tall ring. With the bezel moved up, that row is empty. I'll sample just below the dark lamp's disc instead, and check the frame's return with the lamp dark, since the lit glow would cover it. A new test should render every switch and check that the lamp's and frame's opaque bounds lie wholly inside it. That pins the fix against later size tweaks.

Edge cases are mostly rounding. The window rectangles are reduced by a pixel horizontally so neighbours never touch, and the shadow's middle gradient stop at (bodyRadius − 1)/outer stays below 1. I still need to confirm by eye that the regenerated PNGs look right at each scale.